Test programs leak side effects outside their run. On Linux only the registry store goes to a temporary folder. The tallyx log file, and on Linux the event log, land in shared locations, so runs can interfere. Each test run should keep its log, registry and event log in one fresh, private folder that is removed when the program ends.

Today the test main on Linux makes a folder with mkdtemp under /tmp, points CUSTODEX_REGISTRY_ROOT at it with setenv, runs the tests and removes it. Under Windows/Wine nothing is redirected. That mkdtemp approach is POSIX-only, and the log file and event log are not covered at all. I want one per-run folder on every platform, so I'm moving its creation into the shared testing_support helpers. CreateTestFolder picks a candidate under fs::temp_directory_path(), named from std::random_device plus an attempt counter, and keeps looping until fs::create_directory reports it made a new directory. That works without mkdtemp. It records the path so TestFolder() can hand it to tests that need it.

main then sets TALLYX_LOG_FILE on all platforms. On non-Windows it also sets CUSTODEX_REGISTRY_ROOT and CUSTODEX_EVENT_LOG. It uses xplat::WriteEnvironment instead of setenv and removes the folder afterward. One edge case: if the temp directory is not writable, create_directory throws and the loop never spins forever. A test could check that two calls give distinct, existing, empty folders and that TestFolder matches the latest one.